The preview benchmark only measures the headless editor stepping through two frames with delays 05,05. It never looks at the real window playing a preview. That leaves a worry unchecked: a preview that has nothing to wait on may spin the CPU. This happens when the order is empty, or when every delay is 00. The benchmark should also report how much CPU the real window uses while it plays such previews over the same length of time, and hold each case to a small goal, so that a busy loop shows up as a failure.

Today previewBenchmark builds a HeadlessEditor and adds two fixture cursors. It measures the CPU that ten seconds of preview takes, using cpuSeconds from getrusage, and compares each step's real length against its delay. It reports timing percentiles and a bare-sleep baseline. All of this is in-process and uses the headless editor, so the window's own playback is never exercised. The degenerate inputs are where a timer with a zero or missing interval tends to busy-loop: an empty order, and delays of 00.

To measure the real window, I run a separate probe program, preview_probe, from the binaries directory. The start-up benchmark already does something similar, and the shared runProbe and wholeNumbers helpers now handle the spawning and the parsing. I set QT_QPA_PLATFORM to offscreen so that the window runs without a display. I pass the length in whole milliseconds, the order and the delays as arguments. I expect the probe to print two whole numbers, CPU time and wall time in the same unit, and their quotient is the ratio. Whole numbers avoid locale trouble, since the probe runs in the user's locale. previewBenchmark therefore needs the binaries path, so its declaration and the call in main change with it. I still need to check that preview_probe exists and prints exactly those two numbers.

Edge cases: if the probe prints fewer than two numbers, or a wall time that is not positive, I return 1e9. A failed run then lands far above the 0.03 goal instead of passing silently. Both new results use the same length as the in-process run and carry the note "real window, offscreen". A test should check that an empty order and "01,02" with "00,00" each keep the ratio under 0.03, and that a broken probe reports failure.